Undo history today is capped only by a step count, so on large pages it can hold an unbounded amount of tile memory. It should also stay within a byte budget and drop the oldest steps when over it. To do that, each step's cost has to be measured correctly: only tiles nothing newer still holds, with a shared tile counted once.

Right now unshared_bytes compares this surface against a single other surface of the same tile count, tile by tile. It adds the bytes of every tile that differs, and a tile that fills several places is added each time. A blank page is one shared tile repeated everywhere, so it gets counted over and over. For a step's real cost I have to ask whether the page, a layer, a frame, or the page now sitting in the layer stack holds that tile at the same place. One comparison surface can't express that.

So I'll add an overload taking a span of other surfaces. A tile counts as shared if any of them holds it at the same index. Null entries are allowed because callers index optional frame and layer vectors. A surface whose tiles_x_ differs shares nothing even when the tile count matches. I'll collect the unshared tile pointers, sort them and deduplicate before summing, and make the single-surface version forward to the span. Tests should pin down that a blank page costs nothing extra, and that a pixel change costs exactly one tile.